Several test programs each carry their own private copy of the same small Windows utilities: copying a folder tree, reading and writing a whole file, and finding the visible window of a child process. The copies have drifted apart in sharing modes, buffer sizes and error handling, and one test matches windows by class while another accepts any visible window. I want each of these utilities to live in one place that every test uses. That way a fix or a behaviour change happens once, and the tests agree on what "the program's window" means.

In this shell test, the check that runs the built program defines its own struct ProgramWindowSearch and an EnumWindows callback, FindProgramWindow. The callback accepts a top-level window only if three things hold: the window's owning process id matches the child's, its class name (read into a 32-character buffer) is exactly L"QUILLKEY", and it is visible. The test polls up to 300 times with Sleep(100) between tries. If nothing turns up it terminates the process with code 99 and fails the assertion. Otherwise it posts the French language command and SC_CLOSE to the window it found.

The start-up timing tool has a near copy, FindWindowOf/FindVisibleWindow, that skips the class check. The shell test helpers and the history benchmark also keep their own ReadBytes/WriteBytes/CopyTree (or ReadAll/WriteAll) variants. The plan is to gather these in the shared testing/win_helpers.h under kftest, with a window finder called VisibleWindowOf that takes the process id and a class name. Callers can then keep the strict matching where they need it. I prefer one helper with a class parameter over leaving each test's EnumWindows callback in place, because the callbacks differ only in that one filter.

In this test, the search struct becomes a plain HWND that is filled from VisibleWindowOf(pi.dwProcessId, L"QUILLKEY") on each pass. The loop bound, the sleep, the terminate-on-miss and the two posted messages keep their current form. I still need to confirm how this file reaches the helper. It probably comes through the shell test header that now includes testing/win_helpers.h, but the unqualified call also needs a using declaration or kftest qualification somewhere. The other callers change as well. ReadBytes now returns the bytes and signals failure with an empty string, so PrepareFolder in the timing tool has to treat an empty Settings.xml as a failure. I should check whether that is acceptable there.

The shared helper must keep the behaviour this test depends on. It should return nullptr until a visible QUILLKEY window owned by that process exists, and ignore other processes' windows and the child's invisible windows. The existing end-to-end run already pins this down: it fails if no window is found in time, and it checks the exit code, the trace and the saved French language after the close.